The tests keep repeating the same clumsy boilerplate, for example the nested EXPECT_THROW/try/catch/rethrow block used to check that loading a missing vocal recording fails with the expected message. Checking an error's text should take one readable line so the tests stay short and consistent.

Right now, to assert that CaricaFileVocale on a missing file throws an Errore whose what() equals MsgFileVocale, the test wraps the call in EXPECT_THROW, catches the Errore inside, runs EXPECT_STREQ on its message and rethrows. That is ten lines of ceremony for one assertion, and the same pattern probably recurs in other tests. Other test files are getting the same cleanup through shared helpers in the test namespace, such as elenco, colonneDiOtto, appendBytes and CartellaProgramma. So I'll add test::erroreDi: it runs a callable, catches the Errore and returns its message, so that EXPECT_EQ can compare the message with MsgFileVocale.

The helper must not pass silently when nothing is thrown. It should fail the test in that case, or return a value that can never equal a real message. It should also let any other exception type escape, so that case fails too.

The rest of the test stays as it is: the check on the path built by PercorsoFileVocale, and the short-recording case that follows.